Two things are wrong today on a streamed Query. When a separate count statement cannot run, recordCount() falls back to reading the whole result to the end. Closing a query during a PostgreSQL walk only tells the server to stop sending. The count should always come from a statement that sees the same rows as the walk. Closing should end the walk at once, without reading any remaining rows, so counting and closing stay cheap on large results.

The header comment on Query describes how a streamed walk behaves. For recordCount() before the end is read, it says the count comes from a SELECT COUNT(*) over the query, or, where that cannot run, from reading to the end. On close it says PostgreSQL is "told to stop sending", which probably still leaves pending rows to drain. Both fallbacks cost a full read, which is what streaming is meant to avoid. The comment is also a bit off in spirit: a COUNT(*) on another connection could see rows that the walk, reading the rows as stored when it began, does not.

I am making the PostgreSQL walk a cursor, so closing just closes it and no further row has to be read. The count then runs as its own statement that sees the walk's rows, so there is no read-to-end fallback. The comment needs to say this and point to docs/dataset-layer.md, "Streamed queries", which I must write or update. Tests should check two things. First, recordCount() matches the rows the walk later yields, even when other rows are inserted meanwhile. Second, closing partway through a large PostgreSQL result returns without reading the rest.